The in-memory file system can fail only one write. That does not model a process dying partway through a commit or close: the writes, truncations, creates, deletes and renames that follow still land. The test that is meant to cover a transaction's end being cut short therefore checks an unrealistic state. I need a fault under which the armed write fails and every later change to any file fails too, until the test lifts the fault.

Today `InjectWriteFault` arms `fault_` with a count in `fault_after_`. When that count is reached, `FileWrite` lets none of the bytes land (`mfFailWrite`) or half of them (`mfShortWrite`), then sets `fault_` back to `mfNone`. Everything after that succeeds. The cut-short-transaction test uses `mfFailWrite`, so whatever the table code does after the failure still reaches the files, for example cleanup or the rollback in `Close`. A dead process would write none of that.

I'll add `mfStop` as a new fault value, plus a `stopped_` flag that records that the fault has fired. Keeping `fault_` at `mfStop` is not enough, because the fault is armed long before it fires. When the armed write happens under `mfStop`, it fails like `mfFailWrite` and sets `stopped_` instead of clearing the fault. From then on, `FileWrite`, `SetFileSize`, `CreateFile`, `DeleteFile` and `RenameFile` return `kxErrIo` straight away. `InjectWriteFault` clears `stopped_` so that a test can lift the stop by re-arming. The unit test should pin down several things: the writes before the armed one still land, the armed write and all later changes fail, the file contents are left untouched, and `InjectWriteFault(mfNone)` makes writes work again. The transaction test then switches to `mfStop`.